The UI redraws every turn, even when nothing on screen has changed. Widgets that animate, such as the particle emitter, should ask for a frame only when their picture actually changes, so idle screens stop redrawing and turns without a draw no longer skew the frame statistics.

The direction across the project is that a frame is drawn only when something has marked it as needed. Each animating widget then has to say when its own picture moves. For the particle emitter, the rule I want is simple. Shooting particles asks for a frame. Every Update while live particles exist asks for one, because they move each step. An Update with no particles asks for nothing, whether that is because the emitter is stopped and never shot, or because ClearParticles emptied it. I prefer tying the request to whether particles exist rather than to the emission state, because a stopped emitter can still have particles in flight that need drawing.

The test loads steady.xml and uses zeptest::MarksFrame around each Update and Shoot call. It pins down four things: no mark when nothing has been shot, a mark on Shoot(2), a mark on each of three 0.04-second updates, and no mark after ClearParticles. The emitter's Update and Shoot paths probably need a look so they raise that request.